The main window interface lumps binding the receive handler to the port in with status bar, splash, cursor and combo box duties. Code that only needs to attach or detach the receive handler, such as shared port take-over logic, should be able to depend on just that ability.

Today LinkWindow declares everything the controller asks of the main window. That covers status text, Run/Pause, the port combo box, the splash, the hourglass cursor, and also AttachReceiveHandler and DetachReceiveHandler. MeterLinkController::ReHandshake and TfrmPanel::SendKey each take over the port by hand. Each stops the timer, detaches the handler and uses its own destructor struct to give things back, with different ordering and error guarding. I am moving both onto one shared take-over built from MainPort. That code only needs to bind and unbind the receive handler, so it should not have to depend on the whole window.

I pull the two methods into a small ReceiveBinding interface with a virtual destructor. LinkWindow derives from it, so every existing implementation and every call through window_ keeps working without change. A separate object that LinkWindow does not inherit from would force every window implementation to hand out two things. I still need to check that the panel's services_.Window converts cleanly where MainPort is built. Tests should pin down two things. A fake that implements only attach and detach must be enough for the take-over. The handler must be reattached even when a port error ends the exchange early.